The remembered-settings code finds a camera's model by listing the video input devices itself. The no-camera report lists them again separately. Both should read one shared list in the same order, so the model key for a device index matches what the report shows.

Today `cameraModelAt` calls `DeviceEnumerator::createClassEnumerator` for VideoInput directly. It indexes the resulting monikers and reads the friendly name and display name before building `cameraModelKey`. The no-camera report performs its own enumeration inside `reportNoCamera` and fills a list of `SeenCamera` with name and displayName. So there are two walks over the same devices, and nothing keeps them consistent. I'll split that enumeration out of `reportNoCamera` into `attachedCameras()`, declared in the report header and documented as returning cameras in the device list's order, the order the component indexes. Then `cameraModelAt` uses it and drops the platform include.

One edge case: the old code returned empty when enumeration failed. The new list doesn't report failure, so a failed enumeration probably just yields an empty vector, and the bounds check still returns empty. Negative or out-of-range indices still return empty. A test should pin down that the key for an index is built from that entry's displayName and name.